When a program dies while committing a measurement result, its journal can end up beside a different result file. One way is two benches that save the same kind of result under the same name, with their folders later merged without overwriting. That journal must never be played into a file it was not written for. Each file needs a way to be told apart from any other, even one with the same kind and content. The user should also be told how to get the set-aside changes back. Played into its own file, the journal should then restore it whole.

Whether a leftover journal belongs to the file beside it is probably decided today from things two files can share. Two benches that save the same kind of result with the same note ("BENCH" in the case I want to cover) produce files whose headers look alike. A time-based check does not help either. On a slow medium the file can be seen written seconds after its journal, and the test should simulate that with a writer killed inside its commit and the file seen written ten seconds later. So a journal from the first bench, renamed to lie beside the second bench's `r.mes`, could be taken as belonging to it. Its pages would then be played into a file they were never meant for.

The fix I want is a mark of the file's own, kept in its header, that the journal check can compare. It must not be zero, and it must be different for every file the program makes. That covers a save and a second save over the same name, each automatic store, and each run's file made by `CreateMeasurementFileAt`. Saving over a name must give a new mark, otherwise the first bench's journal would still fit the second save. I'll add a small helper, `MarkOf`, that opens the file with `MeasurementFileReader` and reads the mark through `FileMarkOf`. A test then collects marks from two saves, two autostores and one run file and checks that they are all nonzero and pairwise distinct. For the autostore paths I need to learn where each store went, so the test sets a `Hooks().autostoreFileStored` callback after pointing `autostoreBaseName` into the test home and resetting the counter.

For the merged-folders case, the test saves both files, then kills a commit on the first one after three pages. That commit updates both the note and the Maxhold levels in one transaction. The test then moves the first file's journal beside the second file. Loading the second file must show its note, "BENCH", and no level of -99. The journal must lie aside as `r.mes-journal.not-this-file`, and exactly one "Select Measurement" message should name that file.

The message itself needs more. Today it only says where the changes now lie, which leaves the user stuck. I'll add a sentence telling them to put the journal beside the file it was written for, under that file's name followed by "-journal", so it is played in on the next open. The same wording is shared with the EMC run and the startup database paths. Their expected texts have to grow the same sentence, and I'll check that every caller of that message goes through one place.

The round trip also matters. After the aside file is renamed back to the first file's journal, loading the first file must play it. Because it is a rollback journal, the half-done commit is undone: the note reads "BENCH" again and no level is -99. No dialog should be shown, and the journal must be gone afterwards. This proves the mark check accepts a file's own journal and does not merely refuse everything.

For the killed writer and the delayed timestamp I'm relying on helpers from `StoppedWriter.h` (`KillInCommit`, `SeenWrittenIn`). The test has to reset the dialog list before each load so it only sees that load's messages. Renames use `std::rename` so nothing is copied and the file identities stay honest.